This header does not match the project's formatting conventions. The result-code comments in the first part of the enum are padded further out than the formatter would align them, and the system headers are in a different order from the one the project expects, with windows.h not first. Running the formatter therefore produces churn in this file. Bring the header into line so formatting stays stable and later diffs show only real changes.

The header includes stdint.h before windows.h. The trailing comments on kTcpNoSocket through kTcpShortSend are padded to the same column as those on kTcpTooLarge and kTcpStartupFailed. kTcpCancelled has no comment, so it probably splits the comments into two separate alignment groups. Under that rule, the first group should sit two spaces past its own longest entries, kTcpNotConnected and kTcpLookupFailed, and not at the wider column used by the second group. I realign only that first group and leave the lower group as it is. None of the enum values or comment texts change.

For the includes, I put windows.h first, before stdint.h. Plain alphabetical sorting would give the opposite order, so this is probably a project rule, or a formatter priority, that places windows.h ahead of other system headers. I still need to check that rule in the formatter configuration so the order is not flipped back on the next run. Nothing here changes behaviour. The main check is that the header still compiles in the files that use it, and that running the formatter over this file afterwards leaves it unchanged.